Every result from the file layer should report the same three endings: done, failed with a reason, or canceled by the user. Today a cancel looks like a failure with an empty reason, and the fetch code reports its ending in its own separate form. This makes callers treat the cases inconsistently. The rule-text load and save code needs to follow the shared form.

In this file, LoadRuleTexts and SaveRuleTexts build files::Outcome by hand as aggregates: {false, why} when a ModSetting read or write fails, and {true, {}} on success. Now that Outcome is getting a canceled field, those brace forms depend on field order and spell out the ending only by a bare bool. The project is moving to named constructors, Done, Failed and Canceled, and dropping the local Fail and Ok helpers in the other files. Here I switch to Outcome::Failed(why) and Outcome::Done() so that every call site says which ending it means. Nothing here can be canceled, so Canceled is not used.

Behaviour stays the same. Load still returns on the first key that fails, and texts is assigned only after every key is read. Save still tries every key and keeps the first failure, because the all.ok guard does not change. A test should confirm that a failed read leaves texts untouched and carries why. It should also confirm that a save with several failures reports the first one, with canceled false in both cases.